Choosing which SIMD kernel runs today takes two separate switches. One picks the scan kernel. The other forces the allele index and exact-distance code onto the portable path. Benchmarks and tests have to set both, and if only one is set, different parts of a search run different kernel kinds. I want one process-wide choice of kernel kind that the scan, the allele index, the scope search and the distance kernel all follow the same way.

Right now `markWithinRadius` dispatches on `activeScanKernel()`, a function in narrow_scan, but only when a file-local `portableOnly` flag is false. `useOnlyPortableKernels` sets that flag, and `scopeWithin` and the distance kernel's `kernelAvailable` also read it. The distance kernel additionally does its own `__builtin_cpu_supports("avx2")` check. So a caller that picks Portable with `useScanKernel` but forgets `useOnlyPortableKernels` leaves the distance kernel on AVX2 while the scan runs portable, and the benchmark has to call both. Keeping the selector inside narrow_scan also means index_kernels depends on the scan header only for dispatch.

I am moving the choice into one place, a `KernelKind` with `availableKernels`/`useKernel`/`activeKernel` in util/cpu_features.h, and deleting the portable-only flag outright. I am not keeping it as a second override, because a single kind already says "portable". Here `markWithinRadius` simply switches on `activeKernel()` and falls back to portable in the default case. The availability check and the fallback for a kind the processor lacks now have to live in the new unit, since `kernelFunction` no longer checks. `NarrowPanel::mark` resolves its function per call, and `kernelAvailable` treats any non-portable kind as AVX2. The doc comments and the bench also need updating. Tests should pin down that choosing Portable sends every path to portable code, and that asking for an unavailable kind falls back to portable.